When a session is bound to an NI handle whose connection is local, and NI carries it over a Unix domain socket, the session's socket line shows an empty or meaningless IP peer. It should instead name the socket path the session connected to, so diagnostics show where the connection really goes.

Today KuvSSLSetNiHdl gets the local address, then calls NiHdlGetPeer with a null path argument and, when that call succeeds, copies the peer address and port into the session. For a local connection that NI takes over its Unix domain socket, the peer has no IP address, so the line shows nonsense. NiHdlGetPeer can probably fill in a path. I will pass a buffer, path, and branch on whether its first byte is non-empty. The connecting side of a Unix socket has no name of its own, so I will not keep its local address. I will call ClearBinding on the handle and store a strdup of the path in uds_path, returning KSSLERR_OUT_OF_MEMORY if the copy fails. If the path is empty, the existing copy of peer address and port stays as it is.

I still need to check that path is declared, zero-initialised and large enough before this call. I also need to check that ClearBinding leaves ni_hdl alone and that the session teardown frees uds_path. The test binds a real connected handle to 127.0.0.1. It accepts either form: if uds_path is set, the line names it and it contains the port; otherwise server_port and the "peer=127.0.0.1:port" text must match.